Converting a very small video to AV1 fails. The software AV1 encoder won't accept a picture narrower or lower than 64 pixels, so a clip of, say, 10 × 12 gets no usable output. Such clips should convert anyway. The picture should be enlarged so that its smaller side reaches 64, with its shape kept and sizes the encoder accepts. A test should cover this.

When TodayTargetOptions builds the video filter chain, it adds a subtitle burn filter if one is asked for, then a device cap filter. Nothing stops a picture below SVT-AV1's 64-pixel floor from reaching the encoder. So I add a scale filter for that case only: the video is AV1, not a hardware encoder, the smaller of Streams.Width and Streams.Height is known (above zero) and under 64, and Prop.FrameSizeFor gives no size of its own. If the user picked a frame size, that choice probably governs instead.

I write the scale in terms of iw and ih, not the numbers from the media information, because that information may describe a different track than the one the decoder delivers. The expression multiplies both sides by max(1, 64/min(iw,ih)) and rounds each up to an even number, which yuv420p needs. It goes after the subtitle burn and before the device cap.

The test adds a 10 × 12 source and expects 64 × 78: 12 × 6.4 is 76.8, which rounds up to the next even number, 78. It sets NeverBigger=false, probably so that setting doesn't stand in the way of enlarging.